When I run a batch export with a layer choice and more than one job, the documents that worker processes handle ignore the choice. They come out with frames from every layer. The layer and notes options given to the batch command should apply to every document, whichever process handles it.

CT_ParallelBatch::co_Arguments builds the command line for each worker process from co_options. Today it forwards flags like --no-backup and then appends the document path. It never passes on the layer selection (s_Layers, the repeated co_LayerNames) or s_Notes. So a worker re-parses a command line that lacks them and falls back to its defaults. That explains why only the in-process path respects the choice.

I'll forward each option in the same flag form the CLI accepts. --layers goes only when its value is non-empty, --layer repeats once per name, and --notes goes only when non-empty. All of them sit before the document, as --no-backup already does. Rebuilding the exact user argv would be an alternative, but mapping from co_options keeps one source of truth. It is worth checking that no other option is also dropped. The test should run batch export with --jobs 2 and --layer "Layer 2" on two documents, then check that both outputs contain only that layer's keys.